On some Linux panels the status item doesn't work well. Some hosts answer a single click by showing the item's menu, and the item has no menu, so the popover can't be opened from it. Some hosts load icons only by theme name and show nothing, because only pixel data is sent. Some hosts send no click position, so the popover lands in the wrong place. The item should open the popover, show its icon and anchor sensibly on these panels too, and the label should show the intended status text.

Right now applicationDidFinishLaunching creates the StatusNotifierItem and wires `activated` straight into togglePopoverAt, using whatever point the host sends. A host that sends (0, 0), such as XAyatanaSecondaryActivate, therefore gets the activation anchored at the pointer position the item supplies by default. updatePanelItem sends only the icon images and uses content.text directly as the label. The item is changing so that cursorPosition() returns an optional that is filled only where the window system reports the pointer. I'll pass both the host's point and that optional to a panelClickPoint helper, which picks a sensible anchor.

For hosts that answer a click with a menu, I'll give the item a single entry, "Orvane öffnen", and handle menuEntryChosen on its own. Opening the menu takes the keyboard, and that probably closes an already open popover. Toggling on menuEntryChosen would then close it again the moment the user asks for it. So the handler only opens the popover, and only when it isn't already open. It anchors at the cursor, or at the origin when the cursor position isn't known.

For name-only hosts, the item wants an icon name and theme path set before setIcon, because the name goes out with the next NewIcon. A StatusIconFiles object is created lazily the first time the face changes. For the label I'll use a dedicated statusLabel(content) and build labelGuide from that same string, so the width guide matches what is shown. Tests should pin down three things: a (0, 0) activation is anchored at the cursor when one is known, choosing the menu entry never closes an open popover, and the icon name is set before the images.